Games read from raw text (as opposed to a collection's file) keep their "text the reader could not place" mark after the read. A later save of those games then warns about that text again, even though the reader's faults were already offered when the games came in. The warning should appear only once.

Right now `ReadGames` returns whatever `SplitIntoGames` produced, holding a `QuietChanges` guard while it does. Any game the reader flagged with `MarkUnplacedText` keeps that flag. Saving consults `HasUnplacedText`, so a game that came from pasted or imported text announces its unplaced text a second time when it is written. Yet no file of the collection ever held that text, so there is nothing new for the save to say. The fix is to take the vector out of the split result, clear the mark on each game, and return it. That needs a `ClearUnplacedText` on `SGridFrame`, which is being added alongside. It resets the flag and is also used by the frame after a successful save.

I clear the mark at the point of reading rather than teaching the save code where a game came from. The save path stays simple, and it still applies its own reset once a game has been written with the comment. The faults are probably reported by the caller or during the split, so that still needs a look before I rely on it. An empty result just loops over nothing. A test should read text containing something unplaceable and check that every returned game has `HasUnplacedText()` false, and that a save right after raises no unplaced-text report.